Some of our internal helper names and members are still in Spanish while the code around them is in English. Examples are the `si` helper that checks whether an option pair is answered "yes" and the form's `recalculo` member. These names slow down readers who don't know Spanish. Give them English names and keep behaviour exactly as it is. Control names and user-facing messages stay untouched.

In this file, an anonymous-namespace helper `si` returns `pair[1].value()`. In other words, it reports whether the second option, the "yes" button, of an OptionPair is selected. `runSteps` calls it in the Empty113WhenStability and Empty113WhenNotExonerated cases. It also reaches `f.recalculo.creditBalanceSwitch(139)` when the variant is Frm938. I'm renaming the helper to `yes` so it reads naturally next to the existing `no` helpers used elsewhere. Because the helper is file-local, only its call sites here change. The conditions themselves stay exactly as they are, including the `sResp804 == "1"` and `sResp803 != "1"` tests and the `bCargando` guard.

Renaming `recalculo` to `recalculation` is different, because it is a member of Frm938Controls. Its declaration and every other use across the project have to change together, or the build breaks. The sibling validation files have their own file-local `si` helpers, and I rename those to `yes` in the same pass for consistency. VB-facing identifiers like `OptConvEstab`, `bCargando` and the message strings stay as they are, since they mirror the form's controls and user text. No behaviour changes. Existing tests of the 113-clearing steps and of the credit-balance switch for box 139 should still pass unchanged, and a clean compile confirms nothing was missed.